Saved games do not keep the deal number. Someone who saves and later resumes a numbered deal loses track of which deal they are playing, so it cannot be shown or replayed by number. Saves should record the deal number when the game has one, and loading should restore it. Saves written before this must still load, and should come back as a game with no deal number.

Today `SavedGameToJson` writes only "state", "table", "random" and, when there is one, "focus". `Read` requires the first three through `Member`, fails with "the saved game cannot be read: …" if any is missing or bad, and then runs `CheckSnapshot`. Nothing about the deal is stored, so whatever the snapshot's deal holds after loading has no link to what was saved. I want the deal in the saved game, but it cannot be required like the others. Old saves lack it, and rejecting them would strand those players. So I fetch it with `top.Optional("deal")`. I read it with `top.Whole` in the range 0 to `UINT32_MAX` inside the existing failure chain, so a present but malformed or out-of-range value gets the same refusal as any other field. After that, `snapshot.deal.numbered` is set according to whether the field was there.

On writing, I emit "deal" only when `numbered` is true. An unnumbered game then saves exactly as before. The `deal` member with `number` and `numbered` probably has to be added to `GameSnapshot` or its deal type, and that needs checking. Tests should cover these cases. A numbered deal must round-trip. A save without "deal" must load as unnumbered. Zero and `UINT32_MAX` must be accepted. A negative, too large or non-integer value must be refused.